Parsers for events, colours and other sections each record a bad value by bumping the record's invalid-value counter directly. The helper that names this step is local to one parser file, so the others cannot use it. Bad values should be counted through one shared, named step everywhere.

In the events parser, on_break_event calls add_to_counter(record.invalid_value_count, 1) in two places. The first is when read_break fails to parse a break line. The second is when append_to_array refuses the new BreakPeriod. The colours parser repeats the same call three times. A count_invalid_value helper already exists, but it is an inline function inside one parser file, so these sites cannot reach it. I am moving that helper into a header that every parser includes. The counters header is the likely place, and I still need to confirm that both files include it. Then each call site uses it.

Keeping the helper per file would repeat the definition, and including the old file's internals would drag in its key tables. Behavior must stay identical: each failure still adds exactly one. A test should confirm that a malformed break line and a break that overflows its array each raise invalid_value_count by one.